When the MCNP exporter writes a surface that has no real orientation of its own, it can come out flipped. A surface record with no negative leaf, or a primitive node with no surface record, prints as a general plane such as "P -1 0 0 0.63" instead of the plain "PX -0.63". Such surfaces should be written in their stored orientation so the deck stays short and readable. Surfaces whose record has both leaves must keep the orientation they were given.

In `build_cards`, the first loop picks `leaf` as `s.pos_node` when that is a valid node index and `s.neg_node` otherwise. It then copies `primitive.inverted` from that leaf whenever the leaf is valid. A synthetic record that has only a positive leaf therefore passes the leaf's inverted flag onto its card, and the writer emits the flipped general form. The orientation only means something when the record carries both a positive and a negative leaf, because the surface's given sense then has to survive. So I will take the flag only when `leaf` and `s.neg_node` are both below `nodes.count`, and use 0 otherwise. The second loop adds cards for primitive nodes that have no record. It copies `n.data.primitive.inverted` in the same way, and those cards should also use 0.

The `by_number_` and `canon_` bookkeeping stays as it is: `canon_` still points each primitive at its first card. I still need to check that the code writing cell senses reads each card's inverted flag and not the node's, so that halfspace signs stay consistent once the card is no longer flipped. A test should pin this down. An axis plane that is reached only through a synthetic or unrecorded node should come out as "PX -0.63". A two-sided record should keep its given orientation, and the reference deck should still read back cleanly.